Passing a far-off date to `--start` or `--end` on the log list command (say a year before 1678 or after 2261) is not rejected. The date is silently converted into a time that overflows, and a garbage range goes to the service. Separately, when a log's start and completion times lie centuries apart, the duration column overflows and prints nonsense. I want out-of-range dates refused up front, before any request, with an error that names the flag and the years log times can take. Durations should print correctly for any two valid log times, in either order.

Today `fromDate` takes the flag's `Time()` and casts it straight to nanoseconds with `time_point_cast`. A ZonedTime counts nanoseconds in 64 bits, which covers only about 1677 to 2262. A millisecond count reaches far past that, so an early or late date wraps during the cast, and the command carries on with whatever value comes out. `LogLine` has the same weakness in another place. It subtracts `l.Started.Instant` from `l.Completed.Instant` as signed nanoseconds. Two times near opposite ends of the range are more than a signed 64-bit count apart, so that subtraction overflows before `CompactDuration` ever sees it.

For the flags, I want the range check to happen before any nanosecond value exists. The other files bring in `dosk::ZonedFromMillis`, which works out the year in whole days at the given offset and returns nullopt outside `kMinZonedYear` to `kMaxZonedYear`. Those are the same bounds `ParseRFC3339` now enforces. I could instead compare the millisecond count against the nanosecond limits, but a year rule gives the user a limit they can read, and it agrees with what the parser accepts. `fromDate` therefore becomes a `Result` and takes the flag name. On failure it reports "invalid --start …" or "invalid --end …" together with both bounding years.

The two checks run in the Handler right after `started` is taken, before `ResolveApp`, so a bad flag never costs a request. They also run when `--tail` is given, even though the tail path leaves `opts.Start` and `opts.End` unset. I think that is reasonable: a date that cannot be represented is an input error whichever mode ends up ignoring it. The non-tail branch then simply dereferences the checked values.

For the duration, a sign plus a magnitude is enough. Any two ZonedTimes lie within an unsigned 64-bit span of each other, even when the signed difference would not fit. `dosk::Between` returns that as a `TimeSpan`. `CompactDuration` already negated through `uint64_t` internally, so I split it. A new overload takes `(bool negative, uint64_t u)` and does the formatting, and the existing `nanoseconds` overload just derives the sign and magnitude and forwards to it. Zero still prints "0s", and the existing callers and tests keep their results. `LogLine` then calls `Between(l.Started, l.Completed)` and passes both fields through. I could widen to a 128-bit type instead, but it isn't portable, and the unsigned path already exists.

There are edge cases to cover. `nanoseconds::min()` has no positive counterpart as a signed value, and the unsigned negation handles it. A completion time before the start has to give a leading minus. A date that is in range in UTC but falls outside the bounds once shifted by the flag's offset is judged by its year at that offset, which matches "whole and in any zone" in the header comment.

For tests, `LogLine` should be checked with times at 1678-01-01 and 2261-12-31T23:59:59.999999999 in both orders, expecting a duration of about 5,119,223 hours with and without the minus sign. `CompactDuration` should be pinned at `UINT64_MAX`, at 2^63 negative, and at `nanoseconds::min()`, where the last two must match. A handler-level test that rejects an out-of-range `--start` before any client call would also be worth adding, if the test setup allows it.